The accounting store keeps cached look-ups of owners, groups, machines, printers, printer groups and rules. These caches need to be dropped whenever this connection writes to one of those tables, rolled-back writes included, so that no stale row is ever served. Nothing may be added to the database file.

Today the Connection class can execute SQL, report errors and changes, and hand out the raw sqlite3 handle. It has no way to tell a caller that the caller's own connection has just written to a given table. It also cannot say whether a transaction is open. A caching layer above it, such as TdLocal, has no cheap, reliable signal for when to forget its remembered rows. I want Connection to offer both. I'll register a zero-argument SQL function whose user data points at a stored std::function. Then I'll create temp triggers after insert, update and delete on main.<table> that call that function. Temp triggers live only with the connection and leave sqlite_schema in the file unchanged. They also fire at write time, so a rolled-back write still counts, and a caller that refuses to cache inside a transaction covers the rest. I prefer triggers over sqlite3_update_hook because a DELETE without WHERE would otherwise empty the table without visiting its rows, while a delete trigger fires for every row.

The header needs a member to hold the callback, at a stable address, and new includes for std::function and initializer_list. Table names are quoted as identifiers. A closed connection must fail cleanly. A test should check the per-row counts for insert, update and delete. It should also check that writes to unwatched tables and plain selects do not count, that a rolled-back update is counted, that InTransaction is true only between BEGIN and COMMIT, and that another connection sees no trigger in the file.